The canvas reference-image test helper finds its bitmaps by looking next to its own source file. This breaks whenever the helper's location or the compile-time file path changes. The state header has also moved out of the app directory into core. Reference images should resolve from one configured directory.

Today ExpectCanvasReference crops the canvas to the box and builds the bitmap path from `__FILE__`'s parent directory plus "reference" and the name with ".bmp". It reads that file, or rewrites it when PD_UPDATE_REFERENCES is "1". Because `__FILE__` depends on where the header sits and how the compiler spells paths, the lookup fails once the helper moves or the build is out-of-tree. The same header still includes "app/state.h", and the state header now lives under core, so that include has to point at "core/state.h".

I would rather have the build system pass the location in as a macro, PD_APP_REFERENCE_DIR, than keep deriving it from source paths. That means the build files must define that macro for every test target that includes this helper, probably as an absolute path to the existing reference folder. If the macro is missing, compilation should fail loudly rather than silently look in the wrong place. A test should confirm that an existing reference compares cleanly and that update mode writes into that same directory.